The high-DPI test for message boxes checks the enlarged images, but nothing checks the box's shadow. At 1.5x scale and above, the shadow should use the enlarged image and a margin scaled from 12 pixels at 96 DPI. It should also wrap the box evenly on both sides. Without a check, a wrongly sized or unscaled shadow can go unnoticed.

The DisplayDpi test already confirms that the box draws the enlarged images at 144 DPI and above. It does not look at the shadow window the paint manager keeps. The shadow is probably drawn through drawImageSpec, which now scales the skin's source and corner numbers by the image's sourceScale. The risk is the margin. If it were left at the raw 12 pixels, or if the enlarged image's corners were not scaled, the shadow would be too thin or would stretch wrongly on a scaled display.

I add a check next to the existing image assertions. It asserts that the paint manager's shadow exists and that its margin equals px(12, dpi_). Through GetWindowRect on both HWNDs, it also asserts that the shadow's width is the body's width plus twice that margin. Checking only the width keeps the test independent of where the box sits on screen.